Opening a subject file with the program, for example by double-clicking it or passing its path at launch, does nothing with that file today. The learner has to find the subjects folder and copy the file in by hand, and in an installed copy that folder may not be writable. When the program starts with a file, it should check the file and add it to the learner's subjects. It should ask before replacing an existing subject with the same name, explain clearly when the file is refused or wrongly named, and show the new subject selected in the tree. The automatic update check should also honour the edition's setting for whether it is enabled.

Right now `run` only takes the `QApplication`, and `Form_Load` only takes the window. Nothing from the command line reaches startup. Once the splash pause is over, `Form_Load` clears `SubjectsChanged`, builds the tree with `Create_Folders`, `Get_Subjects` and `Get_vSubjects`, and goes on to menus, messages and tips. So a file the learner opened with the program is simply dropped. The update check is gated only on `updateCheckDue`.

I'll thread an `openedFile` string from `run` into `Form_Load`, then import it in a new helper, `addOpenedFile`. The import has to happen before `Get_Subjects` and `Get_vSubjects` run, so that the new subject shows up when the tree is filled. After the tree is built, `SubjectTree::selectFile` highlights it. That method searches the installed folder's children and expands the folder, then checks the top-level items past `FixedFolderCount`. An empty name leaves the tree untouched. I'm keeping the decisions out of this file. `checkSubjectImport` classifies the file as refused, wrongly named, an installed subject or a virtual subject, and reports `sameFile`, `exists` and `target`. `copySubjectImport` does the copy. This file only drives the dialogs, and the classification logic stays testable without any UI. Copying straight into `installedSubjectsFolder` would be simpler, but it would fail for an installed copy. That is why the learner's own folder, and the switch of other callers to `installedSubjectPath` and `installedSubjectNames`, come with this work.

Each outcome needs its own handling. A refused subject goes through `Report_Subject_Problem` with the file name. A wrong name gets an `inform` built from captions 278 and 279 plus the expected extensions `.code / .vcode` from `LanguageCode`. A file that is already the target is not copied, but its name is still returned so it gets selected. An existing target prompts a yes/no built from captions 276 and 277, and declining returns an empty name. A failed copy is passed to `Dialogs::reportError` with its error text. In every failure case an empty name comes back, so `selectFile` does nothing. `Form_Load` calls `addOpenedFile` with only the path, so I need to make sure the declaration gives `parent` a default.

Outside this file, the entry point must hand the first file argument to `run`. `AppState` gains `learnerSubjectsFolder`, plus the install marker that decides whether the program folder gets written. The subjects-folder button should open the learner's folder when there is one. For the update gate, I'm adding `PublishedSettings::updateCheckEnabled(s.editionKey())` ahead of the due check. The existing due logic stays as it is.

Tests should cover the pieces that can be checked without the UI. That means `checkSubjectImport`'s classification for each kind, `sameFile` when the source is the target, `exists` when the target is already there, and `copySubjectImport` overwriting only when asked. For the tree, `selectFile` should find an installed subject by file name, find a virtual subject at top level, and ignore an empty or unknown name.